Recomputing sections costs more per section than it needs to. Every SectionChange zero-fills its values, stores a copy of the fill and cut areas that the computed columns already hold, and carries the missing column as a QString that gets built even though nearly every section succeeds. The hot recompute path should be leaner without changing any results or error messages.

Today SectionChange holds a zeroed values array, a separate SectionArea, and a QString missing. SectionPipeline::compute writes the area both into change.area and into the row, and then copies every computed column into values. So the fill and cut are stored twice. MissingValue builds a QString from a Latin-1 literal at each throw. The area can be read back from values at the fill and cut positions instead. I'll pin those indices with a static_assert against kComputedColumns so a reordering fails to compile. missing becomes a const char* taken from the string literals passed to need(), which live as long as the program. MissingValue's comment has to say that. I drop the zero-init on values only because both compute and unchangedSection write every entry. That assumption needs a look in unchangedSection.

The runner's next() must switch to area() and wrap missing in QLatin1String for its message. Its early-return structure can be flattened at the same time. I'll also add an unroll pragma to the copy loop. A test should check that the run error text ("FC is empty in the section at …") and the fill and cut pushed into sections are unchanged. It should also check that a failed section reports computed() false with its side levels and areas left as stored.